Printing now goes through a queue: sinks are asked for printers, print and preview as part of a batch of work, and the POS settings context takes that queue instead of a bare output sink. The sample program that opens the POS settings screen still builds its fake printers against the old interface and fills the old context field, so it no longer compiles. It should build again, still list the two sample printers with the front counter as default, and keep cancelling any print or preview.

The sample program defines TSamplePrinters, a TReportOutputSink that returns two fixed printer names, names "Front-Counter-TM-T88" as the default, and answers print and preview with TReportOutputResult::Cancelled(). main() then puts a shared instance of it into context.OutputSink. The sink interface has moved on. printerNames and defaultPrinterName are no longer const and now take a TPrintBatch&. print also takes a TPrintBatch&, and preview takes a TPrintSpooler*. The context now wants a Spooler pointer. The sample has to follow all of this, or it stops building.

For the sink, I only change the signatures. The sample ignores the batch and the spooler, so the parameters stay unnamed and the bodies stay as they are. For the context, the sink has to sit behind a spooler. A spooler on a worker thread would make the settings form's printer list arrive late or not at all in a small demo. So I build a TPrintSpooler on the stack in main() with default TLimits and TMode::Inline, which handles requests on the calling thread, as the updated tests do. I then set context.Spooler to its address. The spooler is declared in main() before the form runs, so it should outlive the form. I still need to check that nothing keeps the pointer after main's scope ends. The file needs the PrintSpooler header.

No test covers this sample. The check is that it compiles and, when run, the printer combo still shows both sample printers with the front counter one as default. Pressing Test should still end cancelled without printing.